A restore reaches for the terminal's shift book through a process-wide registry keyed by device id, not through the book the caller already works with. Restoring shifts should replace exactly the book the caller hands over, so the GUI session, CLI and tests all see the same data.

Today RestoreService::run looks up the book itself with ShiftBook::forDevice(_service.config().id), then calls ensureLoaded and replaceWith on it. That ties the restore to a global per-device book. The other screens are moving to the book owned by their DeviceSession, and the CLI is moving to a unique_ptr it loads itself. So a restore could write into a book that nobody else is holding. I'll have the caller pass the ShiftBook by reference to the constructor, keep it as a _shifts member next to _service, and use it in the shifts step. I considered deriving the book inside the service from the service config, but that just moves the same hidden lookup to a new place.

The clock argument stays optional and last. The cancel check and the error handling around the shifts step stay the same. The header needs a forward declaration of ShiftBook, and every construction site has to supply a book. In the test harness that means creating a book with ShiftBook::shared for the target's id. The shifts-only test should then load a fresh shared book and check that its data equals the archive's shifts. That proves the restore actually persisted the data, not just changed an object in memory.